The WebSocket server tests read with blocking calls. If the server never answers, a test hangs until the harness kills it, and the failure says nothing useful. Only `read_until_closed` has a limit, set through a socket option and about twenty seconds long. Every read in the helpers should stop after a fixed deadline and fail with a timeout error, so that a hang becomes a quick, clear failure. The harness should also accept server options. The raw-frame helpers that one test file uses should be shared so that other test files can use them too.

Today the helpers for clients and raw sockets all read synchronously. `connect_ws` calls `client->handshake`, and `exchange` and `read_text` call `client.read`. `read_server_message` uses `asio::read` three times, and `raw_upgraded` uses `http::read`. `read_until_closed` is the only one with a bound. It sets `SO_RCVTIMEO` on the native handle, with a limit in seconds that defaults to 20, and then loops on `read_some`. If the session is stuck, or never replies, every other read blocks the test thread indefinitely. The server's session is moving from a thread per connection to a strand plus command threads, so a stall like that is now more likely, and the tests need to expose it instead of freezing.

I want one mechanism for this, not a socket option here and there. Judging by how it is used, the new `support/deadline_io.hpp` probably provides `complete_or_throw(stream, start, limit)` and `complete_within(stream, start, limit)`. Both run an async operation on the stream's executor and cancel it once `kReadDeadline` or the given limit passes. The first one throws, with `beast::error::timeout` on expiry. The second one returns the error code and byte count. I will rewrite every read in this file as its async form: `async_handshake`, `async_read`, `asio::async_read`, `http::async_read` and `async_read_some`. Each one goes through these helpers.

`SO_RCVTIMEO` also affects only blocking reads, which makes it a poor fit for async reads. A timer-driven cancel covers the WebSocket stream, the HTTP parse and the raw frame reads in the same way, and it reports one well-known error.

`read_until_closed` needs care. It loops, so I compute one deadline from `steady_clock` and pass each chunk read only the time that is left. I clamp that to zero with `std::max`, because a negative duration is not a meaningful limit. `complete_within` gives me the code instead of throwing, so the existing eof and `connection_reset` checks still work. Any other error, including the timeout, is still thrown as `beast::system_error`. The limit type becomes milliseconds and the default becomes `kReadDeadline`. I will change the header comment to state the rule that every read waits at most that long and then fails with the timeout error.

There are a few more changes. `read_text` gains an optional limit, and `exchange` is built on top of it. A new `close_ws` runs the close handshake under the same deadline, so the echo test stops calling `client->close` directly. `answer_to_frames` and `server_close` move from the session test file into this header as inline functions, because raw-frame tests elsewhere will want them. `RunningWsServer` takes a `bridge::WsServerOptions` that defaults to empty and forwards it, which lets the concurrency test set `command_threads` and `quick_handler`. `<algorithm>` is needed for `std::max`. Writes stay synchronous, since a small send still fits in the kernel buffer even when the peer stalls.

The tests should pin down the distinction between a closed connection and a silent one. In the handler-failure test, catching `beast::system_error` and asserting that the code is not `beast::error::timeout` shows that the server ended that connection instead of leaving it open. The new quick-answer test with a single command thread uses a deadline-bound `exchange`. If the quick path ever goes through the busy command thread, the test fails with a timeout instead of hanging. Any deadline-bound `http::async_read` in the stub HTTP server needs its own context for the same reason.